Setup download now reads the pages back after committing them, but the simulator always stores exactly what it is sent. That means the "actuator kept something other than what we wrote" path can only be exercised with a fake driver, never end to end against the simulator. The simulator should accept a `--corrupt-write` option naming one written word that it stores wrongly. The option should follow the existing rules: hex or decimal input, and an out-of-range value rejected with the option's name in the error. That lets the verification failure be reproduced on demand.

The simulator's option parser already covers a long list of options: firmware, mode, state, serial, model, part, run-hours, powered-hours, span, max-force, memory, link and baud. Numeric options take hex as well as decimal, since `--powered-hours 0x10` is accepted. Bad values such as `--max-force=65536` or `--serial=4294967296` are refused, and the error names the option. Nothing lets a test make the simulated actuator store a word differently from how it was written. I want that now because the download flow reads the pages back after the commit and the write-disable, and the failure branch needs a real counterpart.

I could instead prepare a memory file with bad contents through `--memory`. That only sets the image before the download starts, and the download overwrites it, so it cannot model a write that fails to stick. A per-write fault is the right knob. I'll put it in the simulator state as `corruptWrittenWord`, next to `frameMode`, so the write handler can consult it. I'll parse it through the same bounded-number path as the others, which means `0x1E` reads as 30. The value has to stay within the setup memory, so 4096 must be refused. I still need to check the exact upper limit against the memory size the simulator uses. The unset default must leave writes untouched. The write-words handler also needs a look, to confirm it flips the stored word and not the reply.

In the tests, ParsesEveryOption gains the option in its combined argument list, and I'll check that it lands as 30. RejectsBadValuesWithTheirName gains `--corrupt-write=4096`, so out-of-range input fails with the option's name. An integration test against the simulator can then drive a download that fails its read-back.